When a BVH motion file is imported onto a figure, there is no way to see beforehand what will happen: which file joints drive which bones, which joints go unused, whether frame 0 looks like a rest pose, or whether the import would be refused. Afterwards, the report lists undriven bones only as raw names, so a user can miss that a whole leg, arm or the spine stays frozen. I want a preview that computes all of this without touching the scene. I also want both preview and import to give plain warnings naming each figure part that is left undriven.

Today importBvh builds a Retargeter, runs it, and fills m_report with unmappedJoints, undrivenBones, the convention, the mapping and droppedFirstFrame. The only warnings in the report come from importFile, which overwrites m_report.warnings with reader.warnings() after a successful importBvh. Nothing lets a caller inspect the mapping before keys are written, and the undriven bones appear as a flat list. A user reading that list has to know that lThigh, lShin and lFoot together make the left leg.

I'll add a static preview that takes the same inputs as importBvh but stops before the scene is written. It resolves the figure with FigureTarget::fromFigure, and if that fails it returns early with the error and the frame count and frame time it has already copied from the BvhData. Otherwise it collects the figure's bone names and builds a Retargeter with options.retarget. From that it copies errorString, the bone map's convention, assignments and unmapped joints, and whether frame 0 is a rest pose. firstFrameIsRestPose is private on the Retargeter today, so it has to move to the public section. For undriven bones I can't call the retargeter's undrivenBones accessor, because it probably depends on run(). Instead I treat a figure bone as undriven when boneMap().chainOf(bone) is not valid. That rule should match what run() reports, but I still need to check that they agree.

The part warnings go in a free function, undrivenPartWarnings, so preview and importBvh produce the same sentences. A fixed table groups bones into the left leg, right leg, left arm, right arm and spine. A bone counts only if it is both in the figure's bone list and in the undriven list, so parts the figure lacks produce nothing. This matters for figures whose bone names don't follow this naming. Each affected part becomes one sentence naming the missing bones, joined by commas. Parts where every bone is driven produce no sentence. This uses std::find, so the file needs <algorithm>.

Because importBvh now writes the part warnings into m_report.warnings, importFile can no longer assign the reader's warnings over them. It should insert them at the front, so reader notes come first and the part warnings follow, and the header comment on warnings should say so. That holds even if m_report.warnings does not start empty for each import, so nothing needs a look where m_report is reset. The assignment in importBvh covers it.

Tests should check that undrivenPartWarnings returns an empty list when nothing is undriven. They should check that a single undriven lHand gives exactly one sentence naming only lHand. They should check that undriven names absent from boneNames are ignored. They should check that the order follows the table rather than the input. For preview, a figure that fails fromFigure should return an error with frames and fileFrameTime still set. A well-formed file should give a mapping and an undriven list that match what importBvh later reports. Finally, importFile should keep the reader's warnings ahead of the part warnings.